The simulator's command-line front end, along with the library and benchmark sources around it, has many lines much longer than the rest of the code. Examples are the one-line `value` lambda, long validation `if` statements that return `fail(...)` on the same line, and a chained ternary for `--parity` packed onto a single line. These lines are hard to read and they make diffs noisy. The code should be laid out within the project's normal line width and with consistent brace style. Program behaviour, messages and accepted options must stay exactly the same.

Right now `main` parses arguments in a loop. A lambda `value` takes the next argv entry, or an empty view if none is left. Each option's validation sits on one long line: the server ID list check (1 to 247), the baud code check through `kmxsim::baudOfCode`, the stop-bit check for 1 or 2, and the millisecond options. The parity mapping is a single chained conditional. It maps "none"/"0", "even"/"1" and "odd"/"2" to 0, 1 and 2, and anything else to -1. None of this logic is wrong. The problem is only layout: these lines run past the width used elsewhere. The same is true in the simulator, sensor, i18n and benchmark sources, which get the same treatment at the same time, including one-line function bodies expanded onto their own lines.

I want this to look like a formatter did it, not hand edits. So I wrap at the column limit, keep long `if` conditions whole and put the `return fail(...)` on the next line without braces. I put the lambda body on its own line. I align the parity ternary so each case sits on its own row with the `?` results lined up. The assignment to `options.rebootTime` or `options.acquisitionTime` breaks after the `=`. I could restructure parity into a lookup or split out helpers. That would mix a logic change into a pure formatting pass, though, so I keep the expressions token-for-token identical.

Edge cases are only about preserving semantics. The `++i` inside `value` must still run exactly once per call. The ternary's precedence must not change when it is aligned. The brace-less `if` bodies must still cover only the `return`. No test needs new assertions. The existing argument-parsing and simulator tests should pass unchanged, and a build confirms that the expressions are intact.